When the window is set to English, pictures that have words on them still appear with their original-language text. This happens in the payment columns and in the contact picture of the connect window. English users should see the English version of such a picture wherever one is shipped. Pictures with no English version should keep showing as they do today.

Right now paymentColumn hands the image name it is given straight to CAppResources::pixmap. It then scales the result to fit 158 by 195 with smooth transformation inside a 160 by 197 bordered label. CConnectWnd does the same with m_imageName, scaling to 250 by 350. Neither looks at the current language, so a picture with baked-in text always shows its single shipped version. The natural fix is a shared name resolver in CAppResources. When CLanguage::current() is English, it looks for a NAME_en.EXT twin under the Resources folder. It uses the twin if the file exists and otherwise falls back to the plain name. Each caller then wraps its name in that resolver. Picking the twin per call site would repeat the existence check, and changing pixmap itself would hide the language rule inside a loader that other code probably uses for other things.

One edge case is that completeBaseName keeps inner dots, so "a.b.png" becomes "a.b_en.png". A name with no suffix produces a trailing dot. Both of these are harmless, because the file check simply fails and the plain name is used. Scaling and alignment do not change. A test should check three things: English with a twin present returns the twin, English without a twin returns the plain name, and any other language returns the name unchanged.